Credit notes in older bases stand wrong once upgraded. A base written before contributions could be marked as typed holds credit-note refunds stored at 0.00, even at a contribution rate, because the old program never computed them. After the upgrade those zeros look typed and stay, so the principal's yearly Enasarco figures are off. The upgrade should list which credit notes still need their contributions settled again as a whole, so the next edit fixes them. A base already past that step must be left alone. The test suite should pin this down.

The typed-contribution upgrade keeps existing rows and marks them. A negative row on a credit note stored with I_Enasarco at 0 (or NULL) at a nonzero P_Enasarco then counts as a figure the user chose. The settling code keeps typed figures, so such a refund is never recomputed. The settling side is gaining awaitsWholeSettling, toSettle and forgetWholeSettling around a NoteEnasarcoDaRicalcolare table. While a document is listed there, its rows' typed marks are ignored, except on the row just saved. That covers the runtime. This test pins the upgrade that fills the table.

I could try to tell typed zeros from computed ones at settle time by looking at the values. But a base that already went through that upgrade step may legitimately hold notes charged nothing because the year's room was full. Those cannot be told apart from the old uncomputed ones. So I mark only when upgrading from a base before the typed mark (version 10 in the helper). A base already at 11 gets nothing marked. Marking is independent of AnnoCompet. Whether a note still matters is decided later by ceilingWatched.

The edge cases the rows cover:
- An invoice ('F') with a negative 0.00 row is not a note and is left out.
- A note with Flg_Enasarco off is left out.
- A note whose negative row has P_Enasarco 0 carries no contribution and is left out.
- A note with only a positive, computed row has nothing to settle and is left out.
- A note of another competence year (2018) is marked.
- A lower-case 'n' TipoDoc is marked.
- A NULL I_Enasarco counts like 0.
- A document with both a charge and a refund is marked once.

The expected list is therefore "2,3,6". Deleting TestaFattura 2 must drop its mark, giving "3,6". That probably needs a foreign key with cascade or a trigger on the new table; I still need to check which the schema uses.

The test reads the table sorted, through group_concat with coalesce, so an empty table compares equal to an empty string. The migration itself must add the table, the delete behaviour and the insert-select in the step from version 10.